The memory of pages read is stored as read.dat inside each asset file's save folder. That mixes it in with the saves. It should live in a file of its own beside the saves, under a read folder named after the asset file's fingerprint, and this skipping test should follow.

Today ReadingControl takes a saveFolder callback and builds a ReadMemory from that folder. ReadMemory then derives its file as the folder plus read.dat. So the memory sits inside saves/<fingerprint>/ among the save files. The fix is to pass ReadMemory the full file path and hand ReadingControl a memoryPath callback. The mapping from a save folder to read/<fingerprint>.dat goes in a single helper, ReadMemoryPathFor. I prefer this to keeping the folder and only changing the file name, because the memory no longer belongs in the save folder at all. A path-taking constructor also keeps tests free to use any location. An empty save folder still has to give an empty path, so UnitShown keeps skipping while the asset file is unknown.

For this Skipping test I only switch the callback and the later ReadMemory check to game.dir() plus /read/demo.dat. It then pins down that a page read is on disk at that path after WriteMemory, and that loading it tells nothing. The host wiring that builds the real callback probably needs ReadMemoryPathFor(SaveFolderFor(...)). I still need to look at that.